The property page wires its nine text fields and seven colour swatches by hand, one near-identical handler per field and per swatch, each declared and defined separately. Adding or renaming a property means touching several places, and nothing keeps the rules consistent: the decimal-digits field alone rejects a lone minus sign, and only by a per-handler choice. The page should hook up fields and swatches from the same description of the page's properties that the rest of the code uses. Caption loading should also stop keeping its own private string lookup. Visible behaviour must not change.

Today the constructor of PropertyPage1 assigns twenty-five lambdas, each forwarding to a named member. The name and unit fields' change handlers only call m_site.setChanged(true). The seven numeric fields call validateNumber, with Sign::NeedsDigits for txtPrecision and Sign::MayStandAlone for the rest. Every GotFocus handler calls a static selectAll that sets the selection start to 0 and the length to the text length. Every swatch click calls chooseColor on its own PictureBox. The header declares all of these. The behaviour is fine; the problem is the shape. The sign rule is encoded only by which handler calls what, so a new numeric field could easily get the wrong one.

I want to loop over fieldProperties(m_ui) and swatchProperties(m_ui), which describe each field with its TextField and how it is shown. A field shown as text gets the setChanged handler. Every other field gets validateNumber, and its sign follows from the display kind: Shown::AsInteger means NeedsDigits and anything else MayStandAlone. That ties "a precision has no lone minus" to the fact that it is an integer, not to a handler name. Focus becomes field->selectAll(). ThresholdEditor does the same select-all in its own field_GotFocus, so that probably belongs on TextField as a member, and both places can share it. Swatches capture their PictureBox pointer and call chooseColor.

I considered a table of member pointers local to this file, but a second list of the same properties would drift from the one the gauge already keeps. I also considered keeping the named handlers and only factoring their bodies. That removes no declarations and leaves the sign choice implicit. The lambdas capture raw pointers into m_ui. That is fine because the handlers live in members of m_ui and cannot outlive the page.

Edge cases. The mapping only reproduces today's rules if the property description marks variable name and engineering unit as text, precision as integer, and the six other numeric fields as neither. I still need to check that, and to check that fieldProperties and swatchProperties yield exactly the nine fields and seven swatches wired now. If a field were left out it would silently lose validation. validateNumber's own logic, including the setChanged at its end, stays untouched.

For captions, PropertyPage1 and MERV_Gauge each have a private LoadResString(int) that reads StringTable with the site's resource language. I will use a shared LoadResString(id, language) instead. loadCaptions reads the language once and wraps it in a small lambda, and both private helpers and their declarations go. At the same time the tab constant and string id are spelled PageLayout::ColorTab and StringId::ColorsTab, so their definitions must change too. Any other users of the old names need a look. The header loses the twenty-five handler declarations, selectAll and LoadResString.

A test should pin down that editing the name or unit marks the page changed without altering the text, and that a non-number in each numeric field becomes "0". A lone minus should stay in the max, min and threshold fields but not in the precision field. Focusing any field should select its whole text, and clicking each swatch should open the colour dialog on that swatch. The captions should load in the site's language, including the colour tab caption.